Today a JPEG or PNG cut short partway through its picture data is refused as damaged, even though most of the picture could be shown. Such files should open anyway, with the missing part filled in grey or black, and the user should be told the file is truncated. Opening a folder, pipe or device should also give its own clear reason rather than a generic failure. Greyscale JPEGs should come out as ordinary 24-bit pictures that can be worked on.

The loader reports failure through LoadError, and today a file cut short in its picture data comes back as Damaged, so the picture is lost, unless it is a JPEG whose data ends at a marker. The tests also expect this: a JPEG cut in half comes back null with Damaged, and so does a PNG. I want a loaded picture to be able to carry a reason, so I add Truncated to the enum with a note that it is not a failure. A boolean flag beside the error would be the other option, but callers already read the one error value. Damaged now means inconsistent data, or far too little data for the picture. A JPEG without a single row of blocks is still refused. I also add NotAFile so that directories and devices get their own reason, and I declare ReadJpegPicture, a JPEG reader that returns greyscale at 24 bits so LoadImageFile can call it.

Other code has to follow. LoadErrorText needs entries for the new values. The widening step must not reset Truncated to None. The document's open path probably has to treat Truncated as loaded. Tests should pin down that a half-cut PNG keeps its early rows and has black at the far corner. They should also check that a PNG missing only its end chunk loads as None, that cut JPEGs load grey with Truncated, and that JPEGs with no scan rows stay Damaged.